The failing-surroundings tests keep everything in one place: the fixture, the small file helpers, and a mail case in which the server drops one connection and refuses one recipient. Mail sending now has more to check: how long it waits, what the server's refusal said, and how waiting and sent statements are summed up. One case tucked among disk, folder, database and picture faults cannot carry that. I want mail faults in their own test file, with the existing fixture and helpers shared rather than copied. The disk, folder, database, picture and font cases must keep working unchanged.

Right now this file defines everything it uses. FileText reads a whole file. FilesUnder lists the regular files under a folder, relative to it. FaultTest derives from StatementTest. Its TearDown detaches the tmpfs mount and kills and reaps the helper process. Owners builds three owners, each with a property, a disbursement and 60 revenue lines. SmallDisk mounts a sized tmpfs on the output folder. Stopped checks for exit status 1, no "end" event and a last message starting "Error printing report - ". Settings writes machine.ini. Next to the disk, folder and database cases sits the mail case. It forks python3 on tests/hardening/smtp_faults.py with a port derived from the pid, sleeps 500 ms, and runs "--to email". It then checks that all three statements end, the exit status is 3, only fine@example.com reaches the accepted log, two messages stay in the outbox and one in sent, and the summary has "  2 waiting" and "  1 sent".

The sending code is gaining behaviour that needs its own cases. The connect and total timeouts come from the settings instead of the fixed 10 and 120 seconds. A timeout is reported as "no answer within N s (timed out)". A refusal is reported as "it answered" followed by the server's own 4xx or 5xx line. A deadline callback keeps libcurl's separate server-response wait inside the same limit. The summary now counts statements by a shared reason, such as "already in the outbox" or "already sent", and lists the states in a fixed order. A CSV register reader also appears, which a mail test will probably use to check per-owner outcomes. Adding all of that here would bury the disk and database cases. So I am moving the mail case into a test file of its own.

Both files need the same fixture. Copying FaultTest would duplicate the TearDown cleanup, and the mount and helper-process handling must not drift between copies. So the helpers and the fixture go into one shared support header, and this file includes that instead of statement_harness.h. The header has to pull in statement_harness.h itself, since FaultTest derives from StatementTest. helper_ and Settings are mainly for mail, but they stay in the common fixture because TearDown kills helper_ and a future fault may need its own server.

Free functions defined in a header need care. If the header is ever included by more than one translation unit of one binary, FileText and FilesUnder have to be inline or sit in an unnamed namespace. I still need to check how the test targets are linked. The names must also land in namespace e2e, because this file's tests use them unqualified from inside e2e's unnamed namespace. Once the mail case and its fork, execl and sleep are gone, some includes here may be unused. The file's opening comment must drop the mail server from its list of faults.

The build has to register the new mail test source, and the support header must be found from both files. The smtp_faults.py script is still referenced from the moved case, so its path stays as it is. The remaining tests here use FaultTest, FileText, SmallDisk, Stopped and out_ exactly as before, and that is why the fixture's interface must not change in the move.

For tests, the remaining cases here should pass untouched. The moved mail case should keep its assertions: three ends, status 3, only the fine recipient accepted, two in the outbox and one in sent, the dropped and the refused addresses named in the summary, and the waiting and sent counts. The new mail cases should pin down the timeout text with the configured seconds, the "it answered" detail carrying the server's line, and the summary order in which sent comes before waiting.